The game breaks text into lines with three separate routines: one for page text, one for combat descriptions and one for item, shop and hint descriptions. Each behaves slightly differently, and the rules are hard to keep consistent or to check side by side. We want a single line-wrapping facility that callers tell which of the existing behaviours to use, so every screen keeps wrapping exactly as it does now. Condition evaluation also reads and describes game state, so it should live with the state code rather than the parser.

In the item-use code, CheckConditions reports each unmet condition as "Nutno: " plus DescribeCondition, wrapped with WrapText at kConditionLineWidth. That call relies on WrapText's current behaviour, which is the one for plain descriptions. Page text instead goes through BreakTextContent, and combat condition lines go through WrapDescription. Keeping three routines means any fix to one quietly misses the others. I will fold them into WrapText, and give it an explicit style argument rather than separate entry points, so every caller says which behaviour it relies on.

For this file that means passing the description style on the condition-line call, and doing the same in the other description callers: the possession hints' Wrapped helper and the shop's Wrapped helper, the shop now sitting under possessions. The combat condition lines take the fight style, and the page text content takes the page-text style with a std::size_t column count. The item-use wording and width stay as they are. The include changes from parser/condition_eval.h to state/condition_eval.h, since EvaluateCondition and DescribeCondition work on GameState, and substitution and the damage formula follow it. A formatter pass also rejoins the healing message onto one line and re-breaks the attribute-change message. Neither string changes.

The main risk is a caller given the wrong style, which would change line breaks in the Czech text with no other sign. Tests should pin the wrapped output of an unmet item condition, such as a long DescribeCondition result past kConditionLineWidth, plus a shop description, a possession hint, a combat condition line and a page OBSAH containing "//" quotes. Each should compare byte for byte with today's output. The growth and fuzz targets only need their include paths updated.